The test layer's fault injection can only pick a failing call by its Win32 function name and its position among that function's calls in the run. A test that means "the read of the second file" or "the move back by the trailer size" has to count calls. One extra call anywhere silently shifts every such number, so the test then fails, or stops testing what it claims to. Tests need to pick calls by what they do: the path involved, the byte count or distance, the move method, or a preceding marker call. They also need to confirm that the intended call actually came.

Today FailCall takes a function name, an nth and an error. The nth counts every call of that function from the FailCall on. ShortWrite counts WriteFile calls the same way. The launcher's failure table shows the cost: rows say "SetFilePointer 13" because pass 1 happens to start there, and a comment has to explain the numbering. Any change to how many seeks or reads the launcher makes renumbers the rows without anyone noticing.

The emulation layer is being taught to describe each call to its fault hook: the path a call names, the handle it uses, the bytes asked for or the distance, and the move method. File and find handles will remember the path they were opened by. A test can then pass a pattern with the function, a path suffix, an amount and a method, plus an optional marker behind which counting begins. Each rule counts only the calls that fit it, independent of other rules. I prefer this to adding more special cases on the name-only API. The name-only overloads of FailCall and ShortWrite stay so that existing simple tests do not change. UnstruckFaults lets a test check that a one-shot fault actually fired.

This file needs tests that pin the matching down on its own, apart from the launcher. I want one fixed script of ten calls over two files, f and g. It opens g, seeks f from the start, seeks g back by one from the end, and reads f, g and f again. It makes a directory, allocates and frees 7 bytes, reads f once more and queries g's attributes. Each row of a table then sets one fault and lists exactly which steps fail. Running the same script under every row makes the rows directly comparable.

The edge cases I care about are these. A suffix given with a backslash has to match a path built with forward slashes, since the two separators are meant to match alike. A handle's opening path has to count as the call's path, so SetFilePointer on g matches "/g". A distance of -1 has to match, so the amount must be signed and its "any" value must not collide with it. The nth has to count among matching calls only, which the "second ReadFile of 3 bytes on f" row checks. A marker has to start counting at the first call that fits it, with nth 0 failing everything that fits behind it. A pattern nothing fits fails nothing. When CreateFileA for g is made to fail, the later calls on g's invalid handle fail too, at steps 2 and 4; the row has to say so, or it looks wrong. LocalAlloc has to match by its size.

The check on unstruck faults expects one only when nth is nonzero and nothing failed. The one row where nothing fails uses nth 0, so every row expects zero, and an every-call rule must not be counted as unstruck. Each iteration has to close both handles and remove the new directory so the next row starts clean. It also has to Reset() after opening f, so that the opening is not counted.

I also want a short write chosen by path. Two files are open for writing, a one-byte limit applies to writes on g only, and f's two-byte write stays whole while g's reports one. The launcher test's failure table then moves to patterns and markers. That part, and the hook plumbing in every emulated function, still needs a careful look once this file's tests pass.